`classify_entity_types` does two jobs at once. It classifies entity types, and it also orders and deduplicates the "unpublished type" warnings inline. That makes the warning ordering hard to reason about or reuse on its own. Nothing checks the ordering at scale either. I want the warning ordering to be its own piece with unchanged behaviour: whole texts in order, each text once. I also want large inputs covered so both orderings stay correct.

Today `classify_entity_types` builds `objects` and `unpublished`, then sorts the objects with `sort_classified_objects`. It then sorts the warnings in place, using `name_of` to look up each entity type's name. The warnings share a fixed head and tail and differ only in the name, so they sort by name and then tail. `std::unique` drops entries whose names compare equal. I want that whole block moved into its own function, `sort_unpublished(model, unpublished)`, which takes the model as const. It belongs in an anonymous namespace next to the classifier, because nothing outside this file needs it. `classify_entity_types` then just calls the two sorts in turn. The comparators and the unique step move over unchanged, so the output must stay identical. A separate routine also makes it easier to run the warning sort apart from the object sort later, for example on a thread of its own, though that is probably a follow-up rather than part of this step.

The test needs to stress exactly what a naive ordering would get wrong. It should use thousands of entity types whose names come in scrambled order and all share a long `Catalog_Item` prefix. Some names should repeat, and some should be a prefix of others, such as Item1 and Item10. Warnings must equal the `std::sort`-plus-`std::unique` of their full texts. Objects must come out by resource name, with equal names kept in document order. Each type carries a distinct property type, which gives a way to tell equal-named objects apart.